When the main window's tree and list panes are set, the splitter is given fixed default widths whatever the panes need. Wide content ends up cramped or cut off at startup. The window should open wide enough to show both panes at their preferred widths, without growing larger than the screen.

Right now setPanes adds the tree and list to m_splitter, sets the stretch factors, and calls setSizes with kTreeWidth and kListWidth. Those constants take no account of the panes' sizeHint, and the window itself is never resized. So a tree with long labels or a list with many columns starts squeezed. I will make each pane's width the larger of its constant and its sizeHint width. Then I will grow the window with expandedTo so it fits both widths, the splitter handle width, and kInitialHeight. Using expandedTo means a window that is already larger is not shrunk.

A very wide sizeHint could push the window off the screen. I clamp it to nine-tenths of the primary screen's availableSize, and I check for a null primaryScreen, which can happen in headless runs. kInitialHeight probably needs to be defined next to the existing width constants. A test should check that a pane with a large sizeHint gets at least that width, and that the window never exceeds the screen bound.